The page command tests each declare their own local case struct and copy the same loop: make a fresh fake API environment, register a reply for one path, run the command, then compare status, stdout, stderr and the request. The copies drift. The human-layout cases never check what query string was sent, and every new test repeats the same boilerplate. I want these tables to go through shared table-driven helpers from the test support code. They should also assert the exact query each human-layout run sends, so the coverage is tighter and the tests are shorter.

Today three tests in this file carry their own case machinery. FiltersReachTheQuery has a Case with args and a decoded query map. It prepends "page", "get" to each args list, expects a `{"list":[]}` reply to print as indented JSON, and checks that the only request is a GET whose query, turned into a map, equals the expected one. HumanLayouts has a Case with args, path, data, out and err, and it appends "--human" inside the loop. PageFieldGet has a Case with just data, out and err, and it checks the raw query against a fixed string. All three follow the same outline with small differences, which is why they should share one implementation.

I plan to use two shared helpers from a support header next to expect.hpp and runner.hpp. One takes request cases (argv, method, path, expected decoded query) plus a single reply body and expected stdout. The other takes output cases (argv, reply body, expected stdout, expected stderr) plus a path and an expected raw query that holds for the whole group. For FiltersReachTheQuery I build each argv by joining a shared "page", "get" prefix with the case flags, using a small helper in the support code. I spell out method and path per case even though they are all the same, because that is what the case shape asks for.

The raw-query parameter is what forces HumanLayouts to be split. Before, it mixed "page get" and "page library get" cases in one table and never looked at the query. Now each group has to agree on a single expected query. The two "page get" cases both send `advertiser_id=` plus kTestAdvertiser. The library call with `--page=2 --page-size=1` should send `page=2&page_size=1`, and the bare library call should probably send an empty query. So I make three calls. One side effect is that these runs now also assert that library listing sends no advertiser_id, which I should confirm against the command before writing it down. "--human" moves into each argv explicitly instead of being appended in the loop.

PageFieldGet fits the output helper directly. All three replies share one argv and one raw query (`advertiser_id=...&page_id=P`). Its expected stdout and stderr stay exactly as they are, including the escaped page name and the "fields (raw JSON):" block on stderr.

Some edge cases need care. The page-get case with `--page=0 --page-size=-5` must still expect no page or page_size keys, only advertiser_id and an update_time_range holding just "end". The repeated and comma-separated `--business-types` must still collapse to the same JSON array. The `--title=A&B` case depends on the request helper comparing decoded values, not raw ones. The old loops used SCOPED_TRACE with the first arg or the data. The helpers should probably trace something similar, so that when a case in a table fails it is clear which one. I also have to make sure the helpers still assert exit status 0 before comparing output, and that the request helper still checks there was exactly one request, as `only()` did.

The trailing parts of HumanLayouts and PageFieldGet stay as single hand-written runs: the `--page-size=0` library call and the non-human field get with `<&>`. They don't fit a table. What the tests should pin down is unchanged: exact stdout and stderr bytes for human layouts, including the truncation of a 31-character title to 29 characters plus "…"; exact decoded queries for filters; and now the exact raw query for each human-layout group as well.